Slider assignments exist only as a bare in-memory list: you can find a free entry or set one, and nothing more. Bank files cannot save or load a patch's sliders, including banks written in the two older slider layouts. Sliders cannot be renamed, paired or copied between patches. The editor cannot show them in order, push their values to the engine, or fit them to the controllers a patch actually uses before a store. Sliders should survive save, load, copy and store, and older banks should still open.

Today the slider list header offers only `sliderListFindFree` and `sliderListSet`. `sliderListSet` reuses the entry of the given controller, or else the first free one, and stores controller, value and a label of 16 chars with the rest zeroed. The new bank writer calls `sliderListReadWriteChunk` with `chunkWrite` for every preset other than the bank's default preset, and loading, copying and undo of patches all need more than set. So I am declaring the rest of the list operations here. `FileSpec` and `Engine` are forward-declared so the header stays light.

For files I keep three serialisers rather than one function that branches on the id, because each layout is fixed. All three are version 10. "stCC" is the oldest, with 9 entries of controller, value and label. "stC3" has 9 entries of 32 bytes. "stD3" is the newest and carries up to 12 entries. The writer always emits the newest kind. One rule matters on reading: entries a chunk does not carry keep what the list held before. So reading an old 9-entry chunk must not wipe the later slots, and a test should pin that down, together with a write/read round trip of "stD3".

`sliderListCopy` first resets the destination to the default list. Each used source entry then replaces the entry of its controller or takes the first free one. When neither exists the entry is dropped, and a test should fill the destination to check that.

`sliderListBuildOrderOf` lists used controllers ascending, then -1 for a channel-pressure entry, then pads with -10. `sliderListNextAbove` returns the entry with the smallest controller above the given one and below 128, taking the first one found on ties. `sliderListSetPartner` also has to update the old partner's entry: a value of -1 or more points back, anything else becomes -10. That needs a careful test.

The engine's working copy belongs to the user-interface thread only. `sliderListSyncEngine` queues one controller message per used entry, sending channel pressure for -1. `sliderListApplyAll` runs before a store: it drops sliders for controllers the patch does not use, then adds one for each used controller with its current value. Callers in the editor probably still need a look.